The PayPal client's REST mode needs amounts in the form PayPal's REST API reads: always exactly the currency's number of decimals, such as "20.50" or "1500" for JPY. The existing formatter drops trailing zeros, which suits NVP but not REST orders.

Today MinorUnitsText turns a count of minor units into text, and CurrencyAmountText builds on it. Going by the header, that output follows AmountText, so trailing zeros and a bare "." are dropped: 19.999 USD gives "20". That fits the NVP calls. The REST orders and captures, in the mode selected by Api = apCurrent, expect a fixed-decimal string. So I want a sibling function that works directly on the integer units from CurrencyDecimals. I don't want to pad after a double-based format, because that would bring back rounding and locale issues.

I'll take the magnitude as uint64 with 0 - unsigned, so INT64_MIN does not overflow. I'll prefix "-" for negatives and left-pad the digits with zeros until there is at least one digit before the point. Then I insert "." only when Decimals > 0. Tests should pin down 2050 USD giving "20.50", 1500 JPY giving "1500", 5 giving "0.05", 0 giving "0.00", and a negative value with a leading zero such as -5 giving "-0.05".